The wording the user sees is scattered through the code, and much of it still speaks of macOS: ⌘V, Finder, the menu bar, Login Items. This Linux app should talk about Ctrl+V, the file manager and the system tray. Every user-facing message should be gathered where its wording can be reviewed at a glance. That includes the link error explanations, which still sit inline in the error-description switch.

Right now `describe` in the link error code builds every message inline. Each `LinkError::Code` returns a hard-coded sentence, and `unavailable` appends the caller's payload after a trailing space. The app layer is getting a single texts header for its QString messages. The core code works in `std::string`, though, and probably should not pick up a Qt dependency. So rather than point core at the app header, I'll give core its own texts header in the same `pelk::texts` namespace and make `describe` return those constants. The switch keeps one case per code and the trailing `return {}` stays. The constants have to be something `std::string` can be built from, and `texts::unavailable + payload` has to compile, so either `std::string` or a plain C string works.

For edge cases, `unavailable` must keep its trailing space so the payload doesn't run into the sentence. The other codes still ignore the payload. Moving the text is the point, so I'll carry each sentence over exactly and only reword where it mentions macOS. Whether `notMounted`'s "Tailscale when away" phrasing needs Linux-specific wording is worth a look during review. A test should pin every code to its expected text, and check that `unavailable` gives the sentence, one space, then the payload, including when the payload is empty.